The applications window cuts names off. Its figure columns take far more room than their numbers need, so rows like long system-service units or "No program (forwarded, bridged, the network's own)" lose their ends. On top of that, the window never grows to fit them. The Download and Upload columns also show plain sizes, such as "2.03 MB", right beside the totals, so you cannot tell a rate from an amount. Many applications show no icon either, because their icon sits in hicolor or pixmaps rather than in the desktop's theme.

What is wanted:
- rates that read as rates;
- figure columns only as wide as they need to be;
- names shown whole wherever the screen has room;
- icons that are found where applications actually install them.

Today the figure columns use QHeaderView::ResizeToContents, and the name column stretches into whatever is left. ResizeToContents sizes a column to whatever is in it at the moment. The comment beside it promises room for the header and the figures in every language, but in practice the numeric columns end up wider than their figures ever need. Because the window keeps its opening width, the stretched name column is what gets squeezed, and long names are cut.

I will give each figure column a fixed width instead. That width is the larger of two things: the widest figure I expect, which I measure as "8888.88 MB/s" in the list's font plus a margin, and the header text measured in the header's font plus a larger margin. Both are measured, so a translated header that runs longer still fits. I prefer this to keeping ResizeToContents. A fixed width does not change size as the numbers tick, and it never reserves more than one figure's worth of space.

Shrinking the columns alone does not help a name that is longer than the window. So after the first answer arrives, I widen the window once. I measure the longest name among the top-level items and add the icon size, the indentation and some padding. To that I add the widths of the figure columns and the frame, taken as the difference between width() and the viewport's width. The window is only resized when it wants more width than it has, and the new width is capped at nine tenths of the available width of the screen it is on. If there is no screen, the wanted width stands. An FWidened flag makes this happen only once. Doing it on every refresh would fight the user's own resizing, and new long rows arriving later are not worth that.

The rate columns should carry "/s", so Download and Upload become FormatSize(...) + "/s", while Received and Sent keep plain sizes. The sort data stays the raw number, so sorting is unaffected. The existing test that expects "0.00 B" becomes "0.00 B/s".

For icons, TrafficRowIcon gains a dataDirs parameter, so its two callers must pass their FDataDirs: the applications window and the usage pane. The lookup order is:
1. An absolute path is used as it is.
2. A name that contains a slash but is not absolute is neither a name nor a path, so it gives no icon.
3. The theme is tried first.
4. After that come hicolor (scalable, then the sizes from large to small) and pixmaps, under each data directory in order, taking the first regular file that exists.

Tests should pin down the following:
- the rate column ends in "/s" and the totals do not;
- each long name's visual rect is at least as wide as its text, unless the window has already reached the screen cap;
- the window ends up wider than it opens (the new test asserts more than 620);
- an icon placed only in hicolor/48x48/apps, and one placed only in pixmaps, are both found under a temporary data directory;
- a relative path yields no icon.